The main window shows up on screen before start-up has set its language, so it briefly appears unlocalised. It should appear only once start-up is complete. Start-up must still see the pages at their real height for the window's size, because the profile picture's scroll decision depends on that height.

Today start-up is queued from showEvent, so it runs with the window already on the screen and laid out. I am moving it earlier: the first request to show the window queues start-up instead, and start-up shows the window when it finishes. The catch is that Qt lays out a window that is not on the screen only when it is shown. So when runStartup calls applyProfileScrollRule, the page control and its pages probably still have their construction-time geometry, and the scroll rule would be decided from a wrong height.

I want the layout class to offer a way to lay everything out now, for the window's current size. The class already holds m_window. The content-area widget, cntCenter, is only a local in the constructor, so I need to keep a pointer to it. Order matters: the window's outer layout sizes cntCenter first, and then cntCenter's own row layout sizes the page control. For each of the two I invalidate the layout and then activate it. I prefer this to showing and hiding the window, which would flash it on screen. I call this right before applyProfileScrollRule.

A test should check that, before the window is ever shown, the page height after start-up equals the height it has once the window is shown.